Today a run leaves no record of how well it was driven. Nobody can see how far from the mark the train stopped at each station, when it arrived and left against the timetable, or when protection stepped in. A one-man train that stops past a station's window also gets no chance to retry. The report should build up as the train runs, and such an overrun should be offered for retry once.

The session's tick runs an ordered table of steps. Advice comes after door closing and the end-of-line check, and the table then moves on to the game controller and call-out queue. Nothing in it records stops or overruns. I am adding a step right after advice. It updates the run report from the driving state each tick and then calls a new offerOverrun member. Keeping this as its own built step puts it in the same ordered, documented list as everything else, instead of folding it quietly into applyAdvice. The headless runner can then read the finished report from session.st for its summary and for the JSON written with --report.

offerOverrun does nothing when overrunStation is negative or overrunOffered is already set. Otherwise it sets overrunOffered and passes the station name to ui().offerOverrunRetry. It gets the station through route.stations.at() and falls back to an empty name if the entry is null. Setting the flag before calling the UI keeps the dialog from opening again on later ticks. The report code should probably reset overrunOffered whenever it records a new overrun station, and I still need to check that. Tests should show that the dialog is offered exactly once per overrun and that a null station entry gives an empty name.